Batch runs write scenarios, documents and a manifest, but they give no AIA (netCDF .cdf) copies of the documents' channels. Anyone who needs AIA files has to run `export --aia` on every document afterwards. Batch should be able to write each document's channels as AIA files beside it, optionally, with bytes identical to what `export --aia` produces. Any failure should be reported against the file concerned.

MakeDocument builds one document of the corpus. It writes the scenario and the .xstg document, turns a save failure into a BatchError naming the path, and returns the document's manifest rows. I want an optional extra step after a successful save that writes the document's channels as AIA files next to it: NNNN.cdf for one channel, NNNN-channel-N.cdf for several. To get the same bytes as the export command, I reuse PlanAiaExport and ExportAia rather than writing a second writer. An AiaError means the document itself cannot be exported, so it is reported against the stem's .xstg. An AiaWriteError carries its own file, and I report that file. The source name passed along is the bare document name, not the folder path, so the output does not depend on where it is written.

Batch builds documents on several threads, and the netCDF library is probably not thread-safe. So MakeAiaFile and ReadAiaBytes need to hold a shared NetcdfLock around their netCDF work. BatchOptions gets an aia switch, exposed as --aia, which like --force is excluded with --merge-manifests. The test should run the multi-threaded batch with --aia and check that every .cdf matches `export --aia` on the single-threaded corpus, and that once those are removed the remaining files are unchanged.